When TAV_RECORD points somewhere that cannot be written, such as a missing directory, a directory, or a place where an earlier run's unfinished recording still sits, tavrun only warns once and carries on. The user who asked for a recording ends up without one. Such a run should instead stop with an error naming the path, before it touches the card. A run killed while hung must still leave a readable partial recording up to the hang. A recording must name its package, so that replaying it against a different package is refused outright rather than ending in a confusing device timeout.

Today the test AnUnwritableRecordingWarnsOnceAndChangesNothing pins the lenient behaviour. With TAV_RECORD set to a file under a missing directory, the run must exit exactly as a plain run does. Its untimed output must match, and exactly one stderr line must say "recording cannot be written". So a recording is best-effort. That is the wrong contract. Someone who sets TAV_RECORD wants the recording, often to find a rare failure, and learning afterwards that nothing was written wastes that run. I want the opposite: a path that cannot be written is an ordinary usage error, exit status 2, with empty stdout and the offending path on stderr.

I check this before the card is opened, not when the first event arrives. If the check comes late, the run has already done work that cannot be recorded. I pin it through card_report: when a report exists, it must show no "open" request. There are three cases. The first is a missing directory. The second is a path that is itself a directory, and that directory must still exist afterwards. The third is a leftover `left.tavrec.partial` from an earlier run. That one matters most, because the writer probably builds the file under a temporary ".partial" name and renames it at the end. If a partial is already there, it may be the only trace of a crash. So the run must refuse, name the partial's path rather than the final one, leave its bytes ("kept") alone, and create no `left.tavrec`.

The partial file is also what survives a kill, so I test that directly. I use the emulator option stuck-mark=0x3030, so the host waits on a mark that is never answered. I set a 3 s time limit, which timeout(1) enforces with SIGKILL on the group. Because timeout kills itself too, the status is either 128 + SIGKILL or a SIGKILL term signal, and I accept both. Afterwards the final file must not exist, and the partial must read back with an ending of kind cut. Among the last few events, meaning at most three back from the end, there must be a poll on offset 0x3030 with a count above 1. The ending's first and last timestamps must be more than 1.5 s apart, which shows the wait really ran in real time. Running `tavrec show --json` on it must list at least the "load" and "session" parts. Events therefore have to reach the disk as they happen, not be buffered until a clean end.

For replay, I record a run and then replay it against a second package built with application(32), after checking that its package_file_digest differs from the recorded one. The refusal must exit with status 2 and print both digests as 16 hex digits. It must not mention "timeout" and must write nothing to stdout. The recorded package itself must still replay with status 0, so the check does not reject good replays. A companion test reads a clean recording and pins three things: ending.complete(), header.package_digest equal to package_file_digest(package_), and no ".partial" left behind.

These tests need csignal for SIGKILL and the tav_record environment header for package_file_digest. The header then has to carry that digest. The replay emulator has to compare it at start-up, and the recorder has to open its file, or refuse, during argument handling. The interrupt side probably needs a look too. timeout signals the process and then the group, and that pair should count as one stop, so that a recording under a softer limit still unwinds cleanly.

While in the file, I also rewrap a few long argument vectors and matcher calls to match the formatter. Those are layout only.